The end-to-end test kit's picture helpers have grown things no test relies on any more. They include a text renderer and an ink-bounds finder, along with the font and painter machinery behind them. The vivid-colour check also takes a spread parameter that every caller sets to the same threshold. This dead weight makes the helpers harder to read and keeps painting dependencies in a kit whose job is to judge captured screens. The kit should offer only what the tests use. The vivid check should carry its one threshold itself, and behaviour should stay the same for existing tests.

This file holds the kit's image judgements. colourShare and vividShare both rest on the shareOf template, and vividShare counts pixels whose highest channel exceeds the lowest by more than a given spread. Next to these sit renderText, which paints a string in a given colour on black with a kTextMargin border using QFontMetrics and QPainter, and inkBounds, which finds the box of pixels at or above a brightness level. As far as I can tell, no test still calls renderText or inkBounds. Keeping them costs two painting includes and a constant that exist only for them.

I am removing both functions, kTextMargin, and the QFontMetrics and QPainter includes. I considered leaving them as general utilities, but untested helpers in a test kit tend to rot. If text ever needs checking again, they are easy to bring back. vividShare takes a spread argument, and I believe every call passes 100. I will confirm that by searching the callers before I fold the value in. Writing the threshold into the lambda makes the call sites say simply "vivid" rather than repeat a number. The comparison stays strict, so a pixel whose spread is exactly 100 still does not count.

The header has to change to match. The declarations of renderText and inkBounds go, and vividShare loses its second parameter. Every caller must drop the argument, or the build will stop them, which is a useful check. If any caller passes a value other than 100, I must leave the parameter in place rather than change that test's meaning. No new test is needed. The existing end-to-end suites passing unchanged is the proof, and they should give the same vivid-share results as before.